Some BMP files decode with the wrong colours. With bit-field masks, a five-bit white comes out slightly grey, a one-bit alpha comes out half-transparent instead of opaque, and any channel wider than eight bits decodes as zero. Files with the old 12-byte core header and a palette shorter than the depth allows have their rows read from the wrong place, so the picture is garbled. Masked channels should span 0 to 255 as the file intends. Core-header palettes should be read as exactly what lies before the rows. The header should also keep its stated size, so later refusals can name the kind of file.

Today `Channel::ofMask` multiplies each channel value by 256 over the number of values it can hold. Five bits therefore step by 8 and top out at 248, not 255. A one-bit channel maps its set bit to 128. For more than eight bits, 256 divided by the count is zero, so the whole channel is lost. What I want is v × 255 / (2^n − 1), rounded. I'll keep `largest`, the top value after the shift, in place of `scale`. The rounding is (v·510 + largest) / (2·largest), with a zero mask giving zero. A full 32-bit mask still has to return nothing, and checking `largest` against all ones covers that. The division is too costly to run on every pixel, so for channels of up to 16 bits I'll precompute a table of widened values. Wider channels are rare and can take the division directly. `valueIn` picks whichever applies. Tests should pin down that five-bit white gives 255, a one-bit alpha gives 0 or 255, and a 10-bit channel narrows instead of vanishing.

For the core header, which is `infoBytes` equal to 12, the colour count currently defaults to 1 << bitsPerPixel. That count then pushes `rowsAt` past the offset the file states whenever the real palette is shorter. The core header has no field for the number of colours, so the honest count is the gap between the colour table and the stated row offset, divided by three and capped at the depth's maximum. I'll only apply this when the stated offset leaves room for at least one colour. Otherwise the old max-based placement stays. A test should use a 12-byte header at 8 bits per pixel with a short palette and rows right after it.

I'll also record `infoBytes` in `BmpHeader`. The decoder can then tell 52- and 56-byte headers and OS/2 64-byte headers apart when refusing kinds it doesn't decode. That means the header struct needs the new field, and the channel's table needs the `<vector>` include.